Parameter indices are plain unscoped names such as pStyle and pScale. They leak into every scope and convert silently to integers, so a wrong index or a stray arithmetic use compiles without complaint. Each place that reads or writes a parameter by index should name it through the scoped parameter identifier and still pass the checks.

In randomisePreset, the style and the scale are read from the parameter snapshot with rounded(pStyle) and rounded(pScale). The problem is that ParamIndex is being turned into a scoped enum, so those bare enumerators no longer exist and the calls stop compiling. The snapshot's get, rounded and isOn now take a ParamIndex and turn it into an array offset through indexOf. The natural fix here is to pass ParamIndex::style and ParamIndex::scale. I won't cast to int at the call site, because that would give back the loose typing the enum change is meant to remove.

The same rename has to reach every user of these indices. That covers the layout builder, regeneratePads, the learned-chord commit, the scale suggestions and the whirlpool view. Any array lookup such as parameterIds[...] has to go through indexOf. Behaviour should not change, so a test should confirm that randomisePreset still reads the current style and the scale it just set. It should also confirm that snapshot lookups return the same values as before.